The screenshot generator has no pictures of the settings page or of the drivers dialog. The settings destination used to be a disabled placeholder, but it is now a real screen that scrolls. The documentation and review material therefore show nothing of it. I want the screenshot set to cover the whole settings page, top to bottom, with realistic filled-in values: a stored username and password, keyring storage, the tray option unavailable, and a browser-bridge registration message. I also want one picture of the drivers dialog listing several detected PKCS#11 modules, one of them incompatible, so reviewers can see how each state looks.

The screenshot entries list builds each picture from a prepare callback that receives a ScreenshotContext. Simple screens go through the screen() helper. Dialogs and menus construct their widget directly, the way the tray menu entry does. Until now the app shell built settings as a PlaceholderScreen and disabled its rail destination, so there was nothing to capture. The shell now creates a real SettingsScreen, and the generator needs entries for it.

A single capture of the settings page would only show what fits in the window, because the page sits inside a scroll area. I'll produce four entries, settings-1 through settings-4. Each one calls showScreen("settings") and fetches the SettingsScreen through shellOf(c)->screen(SelectedScreen::settings). It then moves the vertical scroll bar to part * (pageStep - 40). The 40-pixel overlap keeps some context shared between neighbouring pictures. Clamping with qMin against the maximum keeps the last part valid when the page is shorter than four pages, though in that case the final pictures may repeat. Scrolling depends on the layout already being resolved. I should check that the window is shown and laid out before prepare runs, otherwise maximum and pageStep may still be zero.

For the content I'll pick deterministic values, so the pictures do not depend on the host. Credential storage is set to keyring. Tray availability is forced to false, since the shell queries QSystemTrayIcon and the answer differs between machines. The username and password fields get fixed text, and the bridge message gets sample registration text with its parent widget made visible. All of this needs accessors on SettingsScreen: scrollArea, usernameField, passwordField and bridgeMessage, plus the two setters. That class must expose them, and the QLineEdit, QScrollArea, QScrollBar and PlainLabel includes have to be brought in. The static_cast assumes that screen slot really holds a SettingsScreen, which the shell now guarantees.

The drivers dialog entry builds a DriversDialog over three DetectedDriver values. Two are compatible (SoftHSM and OpenSC). One is an incompatible i386 module shown against an x86_64 host, so the mismatch state is visible. The aggregate initialisation has to match the DetectedDriver field order: name, path, compatible flag, two optional architectures, vendor. A test, or simply running the generator, should confirm that all five new names appear and that the four settings pictures show different scroll offsets.